When a message box is given a text longer than its bound, it keeps only the first characters and adds "…". The program's question, such as "是否继续?", usually sits on the last line, so a Yes/No box can lose exactly the question the user is answering. The cut can also split a CR from its LF, or separate a letter from its combining marks.

A long text should instead keep its beginning and its last line, with "…" standing for the middle. Every cut should fall between two characters as the user sees them.

Today `HostMessageBox` builds its body from `Utf8Abbreviated(text, kMessageBoxMaxChars)`. That keeps the head up to the bound, appends "…", and only then turns "\r\n" into "\n". The bound itself is needed, because laying out megabytes would freeze the window. The trouble is that only the head survives. The existing test pins exactly that: 4000 '错' followed by "…", with nothing after it. For a question box this is wrong, because the question is what comes last. The cut also works on code points, so it can land between CR and LF or in front of a combining mark.

I'll do the cutting on the `QString` with a private helper in the anonymous namespace, so that Qt's `QTextBoundaryFinder` in Grapheme mode can decide where a cut may fall. Extending `Utf8Abbreviated` would leave the grapheme rules to be rewritten by hand, and the include of platform/text.h then goes away. The finder should not be run over the whole text, which may be megabytes, so I give it the text on one side of the cut and only 16 characters beyond it. A head cut moves back to the nearest boundary. A tail cut moves on to the next one, with the context taken before it. If the finder returns -1, the position stays where it was.

For the tail, I step back over any trailing line breaks and then to the start of the last line. If that line fits within `kMessageBoxLastLineMaxChars`, a new constant of 1000 next to the 4000 one, I keep the whole line. I also keep the break before it, including a full CRLF, so the question stands on its own line. Otherwise I keep only the line's last part and move its start on to a boundary. If the tail would begin at or before the head's end, the text is shown whole. Text within the bound stays untouched. The header comments need updating to say the middle is dropped.

The test becomes a table of cases:
- text within the bound;
- megabytes of "错\r\n" lines followed by the question;
- a CRLF right at the head's cut;
- combining marks straddling the head's cut;
- one huge line, so the tail is its last 1000 characters;
- combining marks at the start of the kept tail, which must be skipped.

It uses a YesNo/Question box, since that is where the question matters.